The settings window lets the user save a financial year, or a previous one, that ends before it begins. Such a year contains no dates, so nothing can be booked or reported in it. A book with a year like that also needs a way to be fixed: choosing it in the window should show its dates as stored, say what is wrong, and let the user correct and save them. The save should refuse a broken year with a clear message and put the cursor on the end date to fix. Saving the corrected year should take the book into use.

Today `frmAsetukset::enteredValues` checks each field by itself: it confirms that a date parses and that a margin is numeric. It never compares the start and end of a year, so 1.7.2031 – 30.6.2031 passes and is written. The core layer is getting a `BrokenFinancialYear` check. It returns the first of the current and previous year whose end falls before its start, skipping a year with a date unset. Start-up now refuses such a book. `loadUnreadSettings` already reads the named book itself when `core::TilikausiAlku` is zero, so after a refusal the window still shows that book's stored settings. That path covers the refused year without new logic, but its comment needs to name this second reason.

In the save, a field the user leaves untouched comes through as an empty optional in `v`. So I can't test the entered values alone. I copy `core::CurrentSettings`, overlay each of the four year dates with `value_or`, and run the check on that copy. That covers the case where only the end is changed and the start is kept. I place the check after the per-field checks, so that an unparsable date is reported first. On failure I show the message and focus `tEdTilikausiLoppu` or `tTilikausiLoppu`, depending on `previous`. Then I return `std::nullopt`, so nothing is written. The test expects the book's bytes to stay unchanged.

For the wording I reuse the text start-up builds, via `BrokenYearText` from `shell/startup.h`, translated in the `frmAsetukset` context. I add a line asking the user to fix the dates before saving, joined with `kCrLf`. A small `tellBrokenYear` helper serves both the save and `ValitseTietokanta`. In `ValitseTietokanta`, after `ShowSettings`, I call the core check on the current settings and tell the user if the year is broken. The choice itself still goes ahead, because the window is where the year gets fixed.

The tests should pin down two cases in the existing save-failure table. Typing 30.6.2031 as the end must give the full two-line message. A previous year broken the same way must give its own message, and neither may touch the book. A second test should cover a book stored with only a start date in 2199, so its end falls on 31.12 of the current year. At start-up, that book must be refused with the single start-up message and a title without a book name. When chosen in the window, it must produce the message about fixing the dates. In both routes the window must show the stored end date and e-mail. Saving 30.6.2200 must write 2200-06-30, keep the e-mail, and set the title to the book's name.